The default number of result pages, 10, and the default number of pictures kept per series, also 10, are written out by hand in several places: the run inputs, the command line, its help text, and the window's field. Nothing keeps them in agreement, so a change to one default can miss the others.

Today RunInputs sets picturesKept to a bare 10. The command line's CommandLine carries its own "10" for pageLimit and another 10 for picturesKept. The help text for the pagine and prove options states "(10)" literally, and the form fills its page field with a literal "10". These are two different defaults that happen to share a value, spread over four places.

I give each default a single home. The page limit is a property of what a run reads, so it belongs on RunInputs as kDefaultPageLimit. The pictures default belongs with RunPictures, so RunInputs and CommandLine both take RunPictures::kKeptByDefault, and this header starts including store/runpictures.h. pageLimit stays a QString as typed, so callers use QString::number of the constant. The help text builds its text with arg() on these constants. A test should check that the command line's parsed defaults equal the constants, and that the help shows the same numbers.